Saving a file safely (write to a temporary file, then rename it over the target, and clean up on failure) is written out by hand in several places: the BMP writer, the sound-switch settings saver and the tools' file writer. Each copy uses its own temporary suffix and handles errors slightly differently. This is easy to get subtly wrong and hard to fix everywhere at once. The BMP writer should use one shared save routine and keep its current true/false result for callers.

Right now `SaveBmp` opens `path + ".tmp"`, writes the headers from `HeadersFor` and then the pixel data in a second write, and checks the stream after closing. On failure it removes the temporary file. It then calls `std::filesystem::rename` onto the real path and removes the temporary file if that fails. The sound-switch saver does the same with a ".new" suffix, and `WriteFileBytes` does it with ".part" through `fopen`/`fwrite`. The three copies have drifted apart, so I am moving them all onto the shared helper in io/atomic_save.h. That helper takes a path and a byte buffer and returns an empty optional on success, or a `SaveFailure` saying which step failed along with the error code.

The helper wants the whole file as one buffer, so I am turning `HeadersFor` into `FileBytes`. It builds the headers and palette as before, then appends the pixels, and reserves `kPixelOffset + pixelBytes` up front so there is a single allocation. This copies the pixel data once in memory, which is cheap next to disk I/O. It is simpler than giving the helper a two-part or streaming interface that only the BMP writer would use. The helper's buffer type is probably a byte vector compatible with `std::vector<uint8_t>`; I need to confirm that it converts directly. `SaveBmp` only reports success or failure, so it returns `!SaveFile(...)` and ignores which step failed. The tools writer is the caller that maps steps to messages.

Cleanup of the temporary file, the temporary name, and whether an existing target is replaced are now the helper's job. The old comment about `filesystem::rename` replacing existing files should hold there, but I still need to check that. A stray ".tmp" left over from an earlier crash may no longer be cleaned up if the helper uses a different suffix. Tests should check that a saved BMP reloads with identical pixels and palette, that saving over an existing file replaces it, that a missing folder returns false, and that no temporary file is left behind in either case.